The editor keeps a per-device, per-channel record of what the module holds, and quenley-cli send writes the same record file. Today the editor loads that file only when the device or channel changes. After that it keeps its own copy in memory, so anything the CLI recorded in the meantime is ignored. The next time the editor writes, it overwrites the CLI's entries with its older copy. The editor should pick up changes another program makes to the shared record, so Send Changes stays accurate and nothing the CLI recorded is lost.

Right now Follow() returns early when the record is already loaded and the device and channel are unchanged. The file is read only on a switch. Flush() saves m_record over the file. If quenley-cli send writes in between, the editor never sees it, and its next Save clobbers the CLI's entries. The problem is simply that nothing compares the file on disk with what this process last read or wrote.

I want to keep a cheap stamp of the file, its size and modification time in milliseconds, with -1 for both when the path is empty or the file is missing. I refresh it after every load and after every save. The save case covers a failed save too, since the file may still have been touched. In the early-return branch of Follow(), I reload when the stamp differs and only when m_bDirty is false. Unsaved local changes are kept rather than discarded, and the next flush writes them. That still loses CLI edits in that window, but merging two records is a bigger job than this. I pull the reading and the problem reporting into a Load() that both paths share. A file watcher would be the other route, but Follow() already runs on access, so polling there is simpler and needs no extra machinery. I should check that Record() calls Follow() before returning.

The test flushes a record with one known entry, then has a separate CModuleRecord load it, absorb another message, and save. It also bumps the file time forward so the change registers even when the clock resolution is coarse. Then keeper.Record().Known() should be 2, and a further Flush must leave 2 on disk.